The virtual burn drive's fault list can make a write answer busy only a fixed number of times. There is no way to describe a drive that stays busy for good. I want `busy:N:forever` to mean a drive that never stops answering busy at write N. That lets tests check how a burn ends when a stop is requested or the busy limit runs out.

Today ParseVirtualBurnFaults reads a busy item as `busy:write:times`. Items it cannot read, such as `busy:x:1`, are dropped, and the parser test expects six valid faults from the current string. Only a numeric repeat count makes a busy item valid, so a drive that is busy without end cannot be described. I could pass a huge count, but it would still run out some day and it hides what is meant. A separate endless flag on VirtualBurnFault states the intent plainly. Ending the spell is then left to the pipeline: a stop request, or its busy limit.

The word must be exact. `forever` is accepted, while a near word like `always` stays malformed and is ignored like every other bad item. An ordinary counted busy item keeps endless false. The parser test should append both items and expect seven faults. It should check that the seventh is Busy at write 5 with endless set, and that the first item's endless stays false. The virtual drive probably still needs a look, so that it keeps refusing that write for as long as endless is set.